The spawn benchmark only measures /bin/true started plainly, in its own PID namespace, and under the interposer with a single read root. It does not measure the cost of running a child through the interposer's view, meaning bubblewrap's namespaces and mounts with the interposer running again inside. It also never measures an interpreter's start, which is what a pool's one-shot child actually pays. I want both of these added, with realistic read roots. Cases whose program isn't available, with bubblewrap named by QM_BWRAP and the interpreter by QM_PYTHON, should be skipped rather than fail.

Today BM_SpawnTrue handles three kinds: PLAIN, PID_NAMESPACE and INTERPOSED. For INTERPOSED it runs QM_INTERPOSE_PATH with a fixed argument list of "--read", "/tmp", "/bin/true". The command and its roots are baked into that one function, so I can't point the same machinery at a second program without copying it. It also can't describe the view path at all. The interposer takes a --view with a bubblewrap program, and nothing here builds that request.

My plan is to pull the body out into a helper that takes the command and the list of read roots. It builds the SpawnRequest the same way it does now, and then BM_SpawnTrue and a new BM_SpawnPython both call it. I'll add a fourth Kind, VIEWED, after INTERPOSED. Because of that ordering, the Landlock/interposer skip and the interposer request can test kind >= INTERPOSED, and the view-specific part is only the leading "--view" plus the bubblewrap path. The interposer args become the optional view pair, then a "--read" for each root, then "--", then the command. The explicit "--" keeps an interpreter's "-c pass" from being taken as an interposer option. For the plain and namespace kinds, the program is the first element of the command and the args are the rest.

Bubblewrap and the interpreter are host-specific, so I read them from environment variables: QM_BWRAP and QM_PYTHON. A small helper returns nullopt when a variable is unset or empty, and the case is skipped with SkipWithError. I could search PATH for bwrap or python instead, but that picks up whatever the machine happens to have. QM_PYTHON is meant to be a virtual environment's interpreter, the way a pool runs it, and guessing would measure the wrong thing. I'll note both variables in the file's header comment and extend that comment to describe the view.

For /bin/true I want the roots to look like a real child's grants rather than just /tmp. I'll take a handful of common directories: /tmp, /var, /opt, /srv, /home. I keep only those that exist as directories and aren't symlinks. A symlinked root would probably confuse Landlock's path handling or bubblewrap's bind mounts, and a missing one would make the spawn fail instead of measuring it. For the interpreter, the roots are the directory two levels above the absolute interpreter path, which is the venv root. I also add the directory two levels above its canonical path, which is the real installation holding the standard library, but only if that differs from the first, so I don't pass the same root twice. One edge case: fs::canonical throws if the path doesn't resolve. A bad QM_PYTHON would then abort the benchmark rather than skip it. That's tolerable for a developer-run benchmark, but it's worth knowing about.

The namespace check stays as it is: any kind other than PLAIN needs a PID namespace, and VIEWED also needs Landlock and the built interposer. The environment handed to the child is unchanged, including the empty QUILLMARSH_CONFINE_* variables. Both benchmarks are registered with all four args, in microseconds, on real time.

To check it, I'll run with neither variable set and confirm that only the VIEWED and Python cases skip with their messages. With both variables set, every kind should complete, and the VIEWED timings should come out above INTERPOSED. I should also confirm that the interposer actually accepts "--view" ahead of "--read" and honours "--"; that parsing lives elsewhere and still needs a look.